The long-lines test that checks read-ahead past a line is taken by the next long line builds its UTF-16LE source file in one dense, wrapped expression that is hard to read. The file contents and the test's assertion should stay the same, just expressed more clearly.

Right now the test passes `test::WriteFile` a single argument that does two things at once. It takes the UTF-16LE byte order mark from `Encodings::ByteOrderMark(Encoding::Utf16Le)` and appends the dereferenced result of `TextCodec::Convert(book, Encoding::Utf8, Encoding::Utf16Le)`. The call wraps onto a continuation line, and the conversion step is buried inside the concatenation. Nothing is wrong with the behaviour. The converted text is only used inside that one full expression. It is just awkward to read and to step through.

I'll pull the conversion out into its own const local string first, then write the BOM followed by that string on a single line. The bytes written to src.txt stay identical. The two `CleanedBySize` calls that compare pieces at read-ahead 0 and 61 don't change, so what the test pins down is unchanged. A separate local also makes the converted payload easy to inspect in a debugger if this test ever fails. I don't expect any other code to need changes for this.